After an import creates a new newsbox, the newsbox list should show that box's article counts straight away, as "World (0/0)". Today the test only checks that the entry starts with "World (", so a missing or wrong count slips through. The test should require the exact text.

In the MainWindowFeedListTest case that imports feeds, the second newsbox entry is checked with rfind("World (", 0) == 0. That proves only that the name and an opening parenthesis appear. A label that shows stale or made-up counts, or one that fills them in later, would still pass. The point is that the list shows the box's counts at the moment the import creates it. A fresh box has no articles, so the entry should be exactly "World (0/0)".

I'll switch the check to exact equality and change the failure message to say what is expected: the counts for the newsbox the import made, shown at once. The other checks stay as they are. Those are the feed names alpha and beta, two newsboxes, and a single report box that mentions "Added \"beta\"" and "Skipped \"again\"". If the list currently fills in counts late or leaves them out, the code that builds the newsbox entry probably needs a look too. An exact match also pins down the label format.